Each exchange format lists its header elements twice: once in the order it writes them and again in the code that reads them back. In the EN 13508-2 format the two lists already differ in how they are built, and several elements are handled as one-off special cases. Adding or fixing a field means editing both places by hand and hoping they stay in sync. I want each format's header described once, in file order, so that writing and reading always agree. Files that read correctly today must read exactly the same way afterwards.

Today the EN 13508-2 writer, writeDocument, writes the "ZB" group line by line. The values come from m_header, plus fixed texts for ABA, ABE and ACJ. The reader is a separate structure. A kHeaderTexts table covers the plain texts. A second list, kOtherHeaderElements, names AAB, ABF, ABG, ACB and ACC so that isHeaderElement counts them. Inside readHeaderGroup an if-chain handles each of those five on its own: AAB fills startNode only if it is still empty, ACB and ACC are numbers between 0 and kMaxFileNumber, ABF parses with kDateFormat, and ABG tries "hh:mm" and then falls back to "hh:mm:ss". The date and time formats are shared file-level constants. Nothing forces the writer and the reader to name the same elements, and the other formats (DWA M149-2, ISYBAU 2006, Dandas) repeat the same pattern.

I want one declarative row per element, in file order, that says what the element is: a text bound to a header member, a first-wins text, a fixed text, a date or time with its format, or a profile size. Both write and read then walk the same table. For readHeaderGroup this means a lookup by name, a skip for unknown elements, and a single read call. For isHeaderElement it means "found and reads a field". That matters for the fixed rows. ABA, ABE and ACJ are written by this program but say nothing about whether a group is a pipe inspection, so a group holding only those must not set known. That matches today's behaviour, where they fell through to the skip branch. ABF, ABG, AAB, ACB and ACC must still set known.

I could keep the existing text table and just append the special elements to the write path. That would leave the two orders separate and the special cases scattered. A shared table with field kinds removes both problems, and the same vocabulary fits the other formats, so they move to it together.

The edge cases all have to survive the move. AAB before AAD must keep the first-wins rule, and AAD must still overwrite. The time row carries "hh:mm", so I need to check that the shared time reader still accepts "hh:mm:ss" as the fallback did. A bad date or time must still be reported with its line number, and only when the text is non-empty. The profile sizes must keep their bounds. I also build the candidate header from m_header, as clear() left it with today's date and time, rather than from a fresh cleared local. Whether an empty or missing ABF now leaves the date alone or invalidates it depends on how the shared date reader works, and that needs a look.

Alongside this, the small helpers noteBadValue, readNumber and readInteger, the last two of which build an ExchangeValueReader per call, collapse into one values() factory. The observation reader then uses a single reader instance for text, integer, number, badValue and photoName. The photo-name rejection message now comes from there, so its wording and line number need checking. The separate m_…Options maps become one m_options struct, and the header files for that struct have to follow. The include of dwaisybauvalues.h gives way to exchangevaluereader.h and headerfields.h.

Tests should round-trip a full header through write and read and compare every field. They should also cover a file with only AAB, a file with both AAB and AAD, a time in "hh:mm:ss", an invalid date that produces a problem, and a group containing only ABA/ABE/ACJ that is not treated as an inspection. In observations, they should check that J and N bad values are reported and that a photo path leaving the folder is rejected.